The stroke tab's animation can show radical strokes in their own colour, but this test does not check that the tab's animated GIF output matches the command line's when radical colouring is on. I want that case covered in both sweep and steps mode, so the two paths cannot drift apart unnoticed while the feature is new.

This test builds rows from a character, a steps value, the command-line options and a tolerance. It drives the UI to match those options: frame kind, outline, character colour. Then it types the character, clicks query and finishes the sweep. Nothing yet sets the new radicalCheck or radicalColourPanel, so every row runs with radical colouring off. I will add two rows for 好, which has an obvious radical. One row is a sweep and the other uses steps mode. Both pass --radical-color 00AA00 and use zero tolerance.

On the UI side I check the radical box only when the options list contains --radical-color. I always set the swatch to 0x00AA00, which is harmless when the box is off. The defaults test expects the panel to start at 0xFF0000, so setting it here keeps the UI in step with the command line. The test should fix that both frame sequences match exactly. That means the radical colour has to reach every frame, including the intermediate steps frames.